The wallpaper tests for KDE, Sway and X11 each carry their own copy of the same fixtures: a table of per-monitor colours, code that paints a picture of the virtual desktop with one colour per monitor, a check that the installer reads back the path and placement it was given, and the record/install/restore (or crash and restore) sequence. The copies have drifted. The KDE one ignores the desktop's origin and lets the first monitor win where monitors overlap, while the X11 one lets the last win. I want these tests to share one definition, so each desktop is tested the same way and a fix lands once.

The KDE test defines its own kColours with two entries and its own DesktopPicture. That function builds the virtual desktop rectangle from Shown() and colours each pixel by testing x and y directly against each monitor's rect. It returns the first monitor that contains the point. The Sway copy adds desktop.x and desktop.y before comparing, and the X11 copy also keeps the last match. So KDE's picture is correct only while the desktop starts at 0,0 and no monitors overlap. Nothing in the KDE test enforces that; it just happens to hold for the layouts it runs.

I will move this into the shared testing_support header next to WritePicture. There will be one colour table with three entries, because X11 already used a third colour. There will also be one picture writer that takes a vector of DisplayTarget, offsets by the desktop origin and keeps the later monitor where monitors overlap. That matches the X11 comment that a clone shows the second's colour. The writer stops at the length of the colour table instead of indexing past it, and its comment says it handles at most three monitors. I considered only fixing the KDE copy's offset. That would leave three copies free to drift again, so one helper is the better fix. X11's Monitors() has to return DisplayTarget instead of its private Monitor struct to feed the helper. That is a small change and loses nothing, since the struct only held a connector and a rect. The shared header will need to include the wallpaper header for WallpaperInstaller and kPlacementSpan.

The read-back block is the same five lines in the KDE and Sway tests: call GetCurrentWallpaper with true and compare the path and the placement. That becomes a helper that takes the installer, the expected path and the expected placement. Neither test's meaning changes.

The restore test is the bigger piece. In KDE, RestoresEachScreensWallpaper records the user's wallpaper into data.path() plus "/" and installs three spanning pictures named OrbiscapeWallpaper0000000N.JPG. It checks the desktop changed, then restores, or, in the crash case, drops the first installer and has a second one record and restore. The first installer's scope ending before the second starts is what models the crash. So the shared routine must construct installers through a factory returning a unique_ptr, not take an installer directly. The desktop-specific check that the desktops changed goes in as an optional callback run after the installs. The picture writer is passed in too, because each fixture knows its own monitors. The routine returns what was recorded, path and placement, so the KDE test can still assert the recorded path is /usr/share/wallpapers/mine.png.

One difference I accept: inside the shared routine the record and install calls use EXPECT_EQ, not ASSERT_EQ, because an ASSERT cannot be used in a helper that returns a value. A failed record therefore carries on to restore instead of stopping. That is noisier but still reported. The picture path was data.File(name) and becomes folder + name. I should check that File joins with a single slash so the names really match.

Tests should still pin down the same facts. Each screen shows its monitor's colour at the centre and near a corner. Plasma's applets file names both parts. The installer reads back the spanning path with kPlacementSpan. After both the quit and the crash path, the desktops equal the state from before. The KDE colour checks now index the shared table, and its first two entries are the same values as before.